When the target directory is missing at start-up, the daemon warns that it "is not a directory … nothing is watched" and carries on, but it never watches anything. This is common when the drop folder sits on a disk that is mounted later, or is created by a provisioning step that runs after the daemon's unit. In that case the daemon has to be restarted by hand. The daemon should instead wait for the target to appear and then watch it, catching up from the saved state as usual. Until the catch-up has run, the saved state must stay untouched.

Today `start()` builds the startup scan options, calls `state_.load(scan)` and then `tree_.scan.watchTree(settings_.target, scan)` without checking the target. After that it catches up and reports readiness. If the target is not a directory, the only sign is the start warning. The loop then runs forever with nothing watched, and a drop folder that shows up later is never picked up. What I want is for `start()` to set the job limit and then check `isDirectory(settings_.target)`. If the directory is there, it watches at once. If it is not, the loop looks for it again later and starts watching once it appears.

I'll move the scan, catch-up and ready report into a private `watchTarget()` and keep a new optional deadline, `targetCheckAt_`, which is set only while the target is missing. The loop already collects its deadlines in `nextWake()`, so adding `targetCheckAt_` to that list makes poll wake on time with no extra timer fd. A `checkTarget()` call next to `saveIfDue` re-arms the deadline one second ahead while the directory is still missing. Once it exists, it logs "Target … appeared - watching it" and calls `watchTarget()`, which clears the deadline first. An inotify watch on the parent is another option, but the parent may not exist yet either, for example an unmounted path several levels deep. Polling once a second is simpler and costs almost nothing.

The state file needs care. At present `state_.load` reads the file inside the loop. That would now happen late and possibly never. Worse, `saveIfDue` could overwrite the file with an empty snapshot while we wait, and the catch-up would lose its horizon. So loading moves to the start-up code before detaching, where problems with the file are reported together with the other warnings. The loaded `TreeState` goes in through a new `LoopSettings::savedState` field and into the `StateKeeper` constructor. `load` becomes `prepareScan`, which only sets `changedSince` and `changedFiles` when a saved state exists. `StateKeeper` gets a `started_` flag so that `save` does nothing before `start` has run the catch-up. The start warning now ends with "waiting for it" rather than "nothing is watched".

Readiness also has to change. The launcher must not block until the target appears, so `ReadyReport` splits out `releaseLauncher()`. While waiting, `start()` releases the launcher, so it exits with 0, and the service manager gets READY=1 only from `ready()` once the tree is actually watched. `ready()` itself calls `releaseLauncher()`, so the normal path behaves as before. A target that exists at start is handled exactly as today, apart from the state being loaded earlier.

Tests should cover several cases. Starting with the target missing and creating it later should log the appearance, scan the tree, and run handlers for files already there. A saved state file must come through the wait byte-for-byte intact, and the catch-up must then use its horizon. The launcher should exit 0 while the daemon is still waiting. SIGTERM during the wait should return 0 as usual. A target that exists from the start should behave as it does now.